An archive that first declares a folder "a/b/" and then a file member also named "a/b" is not handled correctly on disk. The run should refuse that file member as a write error and report "the output file cannot be created". It should leave the folder the run made intact, and the fuzzing harness should treat this as an ordinary refusal, not an engine fault.

In the POSIX file system, creating an output checks whether the parent folder is one this batch made (`ours`). If it is, fstatat is skipped, on the assumption that such a folder holds only what the batch put there, and only an empty name or one longer than NAME_MAX is refused. That assumption misses one case: the batch may also have made a folder with exactly the output's path. So for "a/b" under a made "a/", creation proceeds even though "a/b" is already a folder. The smallest fix is to also refuse when `Folder().made` contains the full path. That keeps the no-stat shortcut rather than falling back to fstatat for every made parent.

The guarded fuzzing file system currently aborts with FUZZ_CHECK when the engine asks to decode into a known folder. Since a real file system refuses this, it should instead return Failed with a null output. A disk test should pin down the failure count of 1, the ResultWriteError code, the diagnostic text, and that "a/b" remains a directory.